Opening a GigE camera downloads its GenICam description twice. Aravis fetches it during its own open, and then a consumer that reads the description through port URL 0 makes the camera send it again with memory reads. On a large or zipped description this doubles the slowest part of opening a device and adds needless load on the link. One open should cost one download on the wire. A consumer reading URL 0 must still get a complete, valid description, and the URL information it queries (file name, size, address) must match what it actually receives.

Today `GvOpenDevice::Open` lets Aravis open the camera, adds a fixed 8 to `g_nTransactions`, and calls `ReadUrls` to fill `m_urls` from the camera's URL registers. Any later `Read` goes to the camera: one aligned word as a register read, anything else as memory reads over the covering words. A consumer that reads URL 0's register range therefore pulls the whole description across the network, even though Aravis already holds a copy from its open. That duplicate fetch is the cost I want to remove.

The copy is available through `arv_device_get_genicam_xml`, so after `ReadUrls` I keep it in a new `m_description` and let `Read` answer from it whenever the requested range falls inside URL 0's window. Caching whatever the first read returns from the camera would still cost one download beyond Aravis's own. Aravis hands back the description unzipped, while the camera's URL may point at a `.zip` of a different size. Serving those bytes under the original URL would lead the consumer to try to unzip plain XML, or to read too few bytes. So I also rewrite URL 0. I strip a trailing `.zip` (case-insensitively), add `.xml` if no extension remains, set `nFileSize` to the real size, and rebuild `strUrl` as `Local:` plus that name, the register address and the size in hex. The address stays the same, so reads still land where the consumer expects.

I only do this when the copy is non-empty, `m_urls` is not empty, and URL 0 has scheme 0. Any other scheme probably points off the device, and I leave it alone. The range check in `Read` has to avoid overflow. I require the address to be at or above the base and the offset to be no more than the size, then compare `nSize` against the remaining length rather than adding. That also accepts a zero-length read at the very end. Reads that straddle the end or fall elsewhere go to the camera as before, after the existing lost-camera check, which still runs first.

The transaction accounting needs a matching correction. The comment on the fixed 8 now lists the URL read instead of the description. `KeepDescription` adds the description's real share, `nSize` divided by `kGvcpBlock` rounded up, so the count reflects the one download Aravis made. The header gains the declaration and the member. `<cstdio>` is needed for `snprintf` and `<strings.h>` for `strcasecmp`.

The capture test should open the device and query URL 0's file size and register address. It checks that the size is plausible, reads the whole range through `GCReadPort` in chunks of at most 0x10000, and checks that the result starts with `<?xml`. In the capture it counts memory-read commands (0x0084). There must be at least one download's worth at 512 bytes per read, and fewer than a quarter more than that. Two downloads would clearly fail that bound.